The comment above `LogCheckHeader` has one line that runs far past the width of the lines around it, with the sentence about `newFile` broken across it in an odd place. Reflow it so it reads cleanly and matches the header's wrapping. The wording itself should not change.

The comment on `LogCheckHeader` explains the decision made on every open. It returns 1 when the file can be written and 0 otherwise, and `rotate` says whether the caller must rotate and reopen: the file is too large, or its header belongs to another key or does not read back, as long as the key file can be read. That last qualifier was tacked onto the end of a line, so the line overruns the wrapping used by the comments around it. The separate remark about `newFile` then starts partway through that same line. I break the line after the parenthesised qualifier and start the `newFile` sentence on a line of its own. Every word stays the same, so the documented meaning of the function does not change.

This is a comment-only edit to a declaration in the header. It changes no behaviour, and nothing calling `LogCheckHeader` needs to be touched. Rewording the rules would be out of scope, since the text is accurate as it stands. No test can pin down a comment. The separate change to the memory-limit sweep in the logread tool test, which narrows the range from 2 MiB to 1 MiB above `low`, is unrelated to this reflow.